The exact and predicted pI columns are always cut to six decimals. That holds with --digits all, and --digits N above 6 is quietly capped at 6 for them. The help promises only 1e-6 pH. Users comparing against the Python module's pI_exact cannot match it digit for digit. The wanted outcome: every column honours --digits, and --digits all writes the roots in full, as Python's repr() does. The accuracy claim should be a stated 1e-9 pH that the search really meets.

Today the roots are written through append_ph, which rounds to whole millionths, and through a separate append_root path capped by kRootDecimals. The DigitsTest mirrors that cap with min(decimals, 6). The continuous-phi test checks 1e-6 and exactly six decimals. The cap was justified as "known to the millionth, no further". But the search stops Newton steps below kClose (1e-9), and the result is deterministic, the same on every path. So the full double is meaningful and worth printing. I will drop append_ph, kRootDecimals and append_root, route roots through append_value like every other number, and drop the now unused cmath include. Shortest round-trip text matches Python's repr() for non-whole pH from 0.001 to 14, with no exponent in that range.

Promising 1e-9 means the halving fallback must also stop once the bracket is kClose wide. The fallback covers curves too flat for Newton's steps to stay in the bracket. Its leftover error is then up to half of kClose. I still need to confirm that the bracket logic really ends there. The test should add records whose curves are flat at the root, so the search ends by halving, and tighten the tolerance to 1e-9. The digits tests should check every column uncapped, including the predicted and interval columns under --digits all. The help text and the header comments need updating to match.